Reading zero bytes from an input file can fail with a "damaged" error when the offset lies past the end of the file, probably because empty records may carry any offset. An empty read should always succeed and return nothing, whatever the offset.

Today `CInputFile::ReadAt` runs the `Holds(offset, count)` check before anything else, even when `count` is zero. `ReadStringAt` does the same check before it considers the count. If `Holds` rejects an offset past `m_size` even for zero bytes, which is probably the case, then an empty read at such an offset throws `EFileError`. The message would then say zero bytes lie past the end. That is nonsense, and it makes a valid empty field look like file damage.

I will make both functions return at once when `count` is zero, before the bounds check. Guarding only in `ReadStringAt` is not enough, because other callers use `ReadAt` directly. With the early return, the old `count > 0` guard around the read in `ReadStringAt` is no longer needed, so I will build the string at full size and read into it directly. Non-empty reads keep the same check and the same damage report. Tests should cover three things. A zero-count `ReadAt` with a null buffer and an offset beyond the file must not throw. `ReadStringAt` with count zero must return an empty string at any offset. A non-empty read past the end must still raise the error.